The resampling test can only shuffle gene copies one by one. Users want to be able to resample whole individuals as well, so that each individual's genotype stays together, while keeping the same grids as the reference implementation for any thread count. Row computers used in the parallel sweep should also stop copying and re-packing the whole data set for each row. Instead they should share the already prepared layout.

At present, prepareWorkspace packs the allele codes into packedCodes. It copies the coordinates into points and then sizes the workspace buffers (distances and the fit's weights and weighted arrays) from that point count, all in one function. freeComputation resets packedCodes and identityOffsets. Nothing is prepared for a shuffle over individuals, and RowComputer copies the whole DataLayout and calls prepareWorkspace again. So every row redoes the packing.

When the settings ask for Resampling::individuals, I want prepareWorkspace to also prepare shuffleDivisors for nbIndividuals, and to clear it otherwise so no stale divisors remain. freeComputation clears it too. Then I split out the buffer sizing as sizeWorkspace, which reads the point count from data.points.size() / 3. A RowComputer can then copy the layout fields it needs, point sharedCodes at the set-up computation's codes, and call only sizeWorkspace instead of re-running the whole preparation. I chose the split over adding a flag to prepareWorkspace because sizing depends only on points, which the row computer already holds. sizeWorkspace needs a declaration in the header. The resampling test reads codes() and shuffleDivisors, and resampleWords(s) may be zero words per resample, so the history copy must guard against that.

Edge cases are two or one genotyped individuals, where the shuffle draws a single word or none. Another is individuals with coordinates but no genotypes, since their point count differs from nbIndividuals. Tests should check that whole-individual resampling gives the reference grids for 1, 2 and 3 threads, including those degenerate cases.